On Linux, device changes are only noticed through a udev monitor on block disks. When no udev monitor can be set up, for example with no udev daemon or inside a container, the tool gets no device events at all. A product that re-enumerates during an update then goes unnoticed when it leaves and comes back, so its classes are never checked again. In those environments the tool should still notice block disks arriving and leaving, within about a second, and report them to the tool the same way udev events are reported today.

Today DeviceMonitor's constructor always tries to listen to udev's finished events for block disks. If that fails, IsListening() is false, Descriptor() returns -1, and TakeDueEvents returns nothing. The source has no schedule of its own, so in that case it is simply dead. The event loops in the window and the runner watch the descriptor. With -1 they have nothing to wait on, and a re-enumerating product disappears and returns without the tool ever being told.

I want a fallback that lives inside the same source rather than a separate class. That way the window and runner keep one DeviceEventSource and nothing upstream has to branch. DeviceEventSource already has a NextDue hook, and the poll loop and QTimer can honour it. So polling becomes a schedule: NextDue returns the next look, one second out, or time_point::max() when udev drives things. TakeDueEvents either drains the monitor or, once now reaches the next poll, enumerates block devices with DEVTYPE=disk and diffs them against the previous set. Removals become kDeviceRemoveComplete and arrivals become kDeviceArrival.

The edge cases are these. Disks present at construction must be recorded as the baseline, not reported as arrivals. A disk that leaves and a new one that takes the same name within one period would look unchanged if keyed by name alone. I therefore key each disk by its sysfs path plus its device number, so it counts as one removal and one arrival, as long as that number differs. If udev_new itself fails, the set is simply empty.

I also make the mode selectable with an explicit Watch::Polling argument, so a test can force the fallback even where udev works. That test should check IsListening is false and Descriptor is -1. It should check that the first look is due within one period, and that asking a millisecond early gives nothing. At the due time a plugged fake disk should give exactly one arrival. After unplugging, the next look should be due exactly one period later and give exactly one removal.